Closing a session compacts every database file, and each compaction rewrites the whole file. On a large file that has little free space this makes every close slow for almost no gain. The rebuild may also hold a large file whole in memory while it runs. Compaction at close should rewrite only files where a real share of the space is free. Files close to their smallest size should be left byte-for-byte as they are. Any leftover temporary file from an interrupted compaction should still be cleaned up.

Today compactDatabase opens the file, checks integrity and then runs VACUUM whatever the file looks like. compactDatabases walks a flat list of path pairs and calls it for each of the four files. It assumes the connections were already closed by the caller. A file with almost no free pages therefore gets fully rewritten on every close. I also don't know where the engine puts VACUUM's temporary copy. If temp_store resolves to memory, a big file would sit in RAM during the rebuild. Setting pragma temp_store = file just before the vacuum rules that out.

To decide whether a rebuild pays, I'll compare pragma freelist_count against pragma page_count. That reads only header data, so it is cheap. I'll treat the file as worthwhile when at least a quarter of its pages are free, and keep that threshold as a named constant with a reason attached. If the queries fail, return empty results, or the file won't open, the answer is Unknown rather than a guess. The caller then still attempts compaction, so a damaged file keeps being named. A zero page count counts as not worthwhile.

There are two overloads. One takes a path and password; the other takes an open Database. compactDatabases can then read the need on the connections still open, provided their path matches, before closing them itself. That saves reopening each file. For a skipped file it still removes any leftover temp file, and it counts the file as done when there is no leftover or its removal succeeds.

Tests need to pin down several things:
- A small update leaves the product file's hash unchanged after close.
- compactDatabases closes the connections.
- Deleting many rows still shrinks the file.
- The damaged-file test adds free space first, so the damage is still reached.